Today the "resources" console listing says how many scripts and files each resource has, but nothing about the entities its scripts created. After "restart full", a resource whose file is unchanged shows "0 files", as if it had lost its file. Each listing line should also report the resource's entity count. A restarted resource should count its files again like a fresh start, so the listing matches what clients are actually served after a restart.

At present the "resources" command prints lines such as "= full (3 scripts, 1 files)". On restart, a file that is still being distributed is not counted a second time, so the line drops to "= full (3 scripts, 0 files)". That is how restart works today: the old file registration lingers, and the new start does not claim it. I want a restart to tear down the resource's files and the entities its scripts made, then place everything anew. Then the file is counted for the restarted resource, and each line carries an entity count. The new restart test in the other file expects exactly this: edited files announced with fresh checksums and the old vehicle and blip gone.

In the server-script tests here, every listing expectation moves to the three-part form. "full" shows "3 scripts, 1 files, 0 entities" both before and after the restart, and the broken resource shows "1 scripts, 0 files, 0 entities". These resources create no vehicles or blips, so zero is the right count. The comment about the restart must now say that the file is placed anew and counted again. Non-zero entity counts, and their drop back to fresh values after a restart, probably belong to the online restart test rather than here. I still need to find any other expectations of the old two-part format in the project.